When a shader fails to compile or a program fails to link, the code that reads the driver's info log and falls back to a fixed message when that log is empty is written twice: once for shaders, once for programs. The two copies have already drifted. Only one of them explains why the fallback exists, and they could easily drift further, so that one path someday loses its fallback and an error goes unreported. I want a single place that decides what message is reported. The messages users see should stay the same.

Today `Program::CompileShader` and `Program::Link` each run the same steps. They query `GL_INFO_LOG_LENGTH` and size a zero-filled `GLchar` buffer one longer than that length, clamped at zero. They fetch the log into it, build a string from it, and if that string is empty they substitute a fallback: "Shader compile error : " plus the asset name, or "Program link error". The result goes to `reportError`. The only differences are which getter pair is used and which fallback text applies. Only the shader copy carries the comment that some drivers leave the log empty.

I'll pull this into one helper in the anonymous namespace. It takes the object, the parameter getter, the log getter and the fallback string, and returns the message. I'm making it a template over the two callables rather than a function-pointer signature. That way `glGetShaderiv`/`glGetShaderInfoLog` and `glGetProgramiv`/`glGetProgramInfoLog` pass in directly, whether the loader exposes them as real functions or as function-pointer variables. Reporting and cleanup stay in the callers: shader failure deletes one shader, while link failure deletes both shaders and the program. Keeping them separate keeps the helper about text only. The comment about empty logs moves to the helper, so it now covers both paths.

The edge cases are unchanged. A negative or zero length still gives a one-byte buffer holding only the terminator, which produces the fallback. The string is still read up to the first NUL rather than by `written`. The fallback texts must come out exactly as before. A test should drive a failing compile and a failing link and check the reported text. Where a stubbed driver returns an empty log, it should check that the matching fallback is reported.